The command fuzzers run slowly, especially under AddressSanitizer. Every input builds a new host and loads a new plug-in instance, and each load takes two large working buffers, so setup often costs more than the command under test. Some forced parameter lengths also make the plug-in attempt allocations close to 1 GiB, work that the limits tests already cover. I want many more inputs per second without weakening the checks. Each input must still see the state a freshly loaded instance would give it, and field 200 and the result codes must be checked exactly as they are today.

Today `Run`'s constructor creates a new `Host` for the chosen plug-in (shipped or faulty, ANSI or Unicode), loads it, checks that the slot is set and installs the host faults. The destructor unloads and checks that the slot is cleared. Each load takes the instance's two working buffers, 5 MiB or more, and under ASan that allocation and poisoning dominates the run time. The forced lengths in `readSetting` include 0x40000000 and 0x3FFFFFF0. The plug-in may legitimately allocate for those, so the fuzzer spends time and memory on cases that belong to the limits tests.

My plan is to keep one host per combination of Unicode and faulty in a static cache and reuse its loaded instance across inputs, as a real host does across commands. The catch is that reuse must not leak state between inputs. Commands that don't touch the working buffers rewrite everything else they keep, so the only residue to worry about is a buffer that has grown, plus anything a fault may have disturbed. So in the destructor I reset the host faults, then unload in three cases. The first is any faulty setting. The second is when P2 holds a text whose byte size, four bytes per character in Unicode, passes a threshold. The third is when the command said it built a large text. The next `Run` sees an empty slot and loads again.

I set the threshold at 30000 bytes. That sits below the ScratchBuffer's first growth at 32,000 bytes of text, and so below the BigBuffer's as well. Checking only the final P2 text misses one case: the host cuts a text at a zero character, so a command may have built far more than P2 ends up holding. For that I add `built(chars)`, which callers use to report the built length before the cut. ListToString needs this, and it can compute the length as every cell capped at 255 characters plus a delimiter. I also make a fresh host every 1,000 inputs, because the host hands out references for column names and those could run short on a long-lived host. Replacing the unique_ptr unloads the old host. I considered clearing the buffers explicitly instead of reloading. That would mean the harness knows the plug-in's internals, whereas unloading and reloading uses only behaviour the host already exercises.

For the forced lengths, I keep only values the plug-in must refuse before it allocates, because their byte counts do not fit a block: 0x7FFFFFFF, 0x7FFFFFF8, -1 and INT32_MIN. I add the small values 1, 2 and 7, which sit below the real length. For Unicode only, I add 0x20000000 and 0x1FFFFFFE, whose four-byte sizes reach 2 GiB. The index range is 0 to 8 for Unicode and 0 to 6 otherwise, so ANSI never picks those last two.

The other fuzzers need caps on their repeat counts so that single inputs stay quick. StringToList gets roughly 64,000 characters. ListToString gets about 20,000 cells. The format fuzzer gets about 20,000 cells and 8,000,000 characters, which is still enough to grow the BigBuffer past its first 5,306,880 bytes in either build. Each of them needs `<algorithm>` for `std::min`.

The existing checks remain the tests that matter: one write of field 200 per execute, result codes from the tables, and exact model agreement without faults. With reuse in place, the model checks are what pin down that no input sees stale state. Any divergence that only shows up after a previous input would point to a missing reload condition.